The Win32 compatibility layer lacks the movable global memory calls a program needs to hand text to the clipboard and read it back: allocating a block, locking it for its bytes, asking its size and freeing it. It also has no process heap handle, and it has no way to request the low-fragmentation heap. A program that allocates frame-sized blocks many times a second ends up with glibc's heap fragmenting and growing. The program should build unchanged, its clipboard text should round-trip, and asking for the low-fragmentation heap should stop that growth.

Today this file maps Win32 kernel objects onto the standard library. Handles are KernelObject pointers, and CloseHandle deletes them. There is nothing for GlobalAlloc and its companions, and nothing for GetProcessHeap or HeapSetInformation. The clipboard work elsewhere needs movable memory blocks that the clipboard can own and hand back. The memory problem is glibc's dynamic mmap threshold. The first time a large mapped block is freed, glibc raises the threshold. From then on, blocks around frame size land in the main heap, where they fragment it.

For global memory I use a small GlobalBlock record holding the size and a data pointer, and the handle is a pointer to that record. Blocks never really move, so GlobalLock just returns the data pointer and GlobalUnlock returns FALSE, which is what Win32 returns for a block locked once. I could make the handle the data pointer itself, but then GlobalSize would have to rely on malloc_usable_size, which overstates the size. A separate record keeps the exact byte count. I allocate one extra byte so that a zero-byte request still gets a real address. GMEM_ZEROINIT selects calloc. GlobalFree returns null as Win32 does, and null handles are tolerated throughout. The header has to say plainly that these handles go to GlobalFree, not CloseHandle, because CloseHandle would delete them as kernel objects.

The process heap has no object of its own, so its handle is the address of a file-local int, which gives it a unique identity. HeapSetInformation accepts only that handle, with HeapCompatibilityInformation and a ULONG of length sizeof(ULONG) equal to HEAP_LFH. Anything else returns FALSE. On success it calls mallopt(M_MMAP_THRESHOLD, 64 KB). Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 64 KB and more keep their own mappings and are returned whole when freed. The result of mallopt becomes the return value.

The test should check that a wrong handle, a wrong value and a null buffer are each rejected. Under glibc only, not under the sanitizers, which bring their own allocators, it should then enable the heap, allocate and free a 4 MB block, and check through mallinfo2().hblkhd that a following 300 KB block is still mapped. The clipboard test in the dialog tests exercises the global-memory calls.